The night-time rendering tests check that placed quay lamps light the deck, but nothing checks that a program-driven vehicle's head lamps actually light the road in front of it. A regression in how program actors' point lights reach the frame would go unnoticed, because only their glows are covered today. I want a test that finds an active, visible program vehicle in the level, looks down the road ahead of it at night, and confirms that its lamps clearly brighten that area compared with the same frame rendered without its lights.

Right now the quay-lamp check in LampsLightTheQuayAtNightAndShipsCarsAndPeopleShow builds its unlit comparison frame inline. It keeps the original seam and the saved count in function-local statics sPlaced and sBefore. It swaps seams.projectPlacedObjectLights for a captureless lambda that records gPointLightCount, calls the original, and then restores the count, so the producer's point lights are thrown away while its glows stay. After that it compares the lit and dark frames. This works for one producer. A second producer, projectProgramLights for program actors, needs exactly the same trick. Copying the block would give two sets of statics and two nearly identical lambdas.

So I want to pull the trick out into a helper, WithoutLightsOf. It takes a pointer-to-member into FrameRendererSeams, so any light-producing seam can be chosen by name. The replacement has to be a plain function pointer, and a plain function pointer cannot capture. That means the original seam still has to live somewhere static. I use one file-scope sProducer that is set before the swap and written back in the restore callback passed to Without. The count saved before the call can be a local inside the lambda, so the sBefore static is no longer needed. The quay test then reduces to a single call with &FrameRendererSeams::projectPlacedObjectLights and keeps its existing thresholds.

For the vehicle, I scan gProgramActors up to gProgramActorCount for the first entry that is active, isVehicle and has person.visible set. I assert that one exists, so a level without vehicles fails loudly instead of silently passing. The camera goes behind and above the cab. I flatten the forward axis (matrix elements 8 and 10) and normalize it. The length is clamped to 1e-3 so that a vehicle pointing almost straight up or down does not divide by zero. The eye is 2 units behind and 4.5 up, and it looks 10 units ahead at ground height. sDayTime is already kNight from the quay block, so I only re-Settle.

The assertion compares the lit frame with the frame that has the program lights dropped. It uses the region from 0.3 down to the bottom, skipping the upper part of the frame, which is probably mostly sky and background, with the same threshold of 12. I require more than 1000 brighter pixels, which is looser than the deck check because the lit road patch is smaller. The failure message includes the vehicle index and its position, so a wrong framing can be diagnosed from the output.

One thing to be careful about is that the static sProducer holds the original seam the whole time. The restore lambda has to write exactly that value back, or later tests will run with a wrapper seam left in place. Nesting calls to WithoutLightsOf would also break, because the single static would be overwritten, and the helper does not support that.